The main window still has no owner for the file transfer. The transfer, its progress bar, speed button and request timer should be wired to the session, server role, client role and media, with downloads landing in the current download folder, so transfers work from the window.

MainWindow already owns each subsystem through a unique_ptr, such as ServerRoleSwitch, ClientRoleSwitch and PortSelection, and sets them up in the constructor through the wireServerRole, wireClientRole and wirePort calls. The transfer logic needs its own object in the same way, rather than another wire method that would add more transfer state to the window. I add a forward-declared TransferWiring and a unique_ptr member for it next to the other role objects. In the constructor I create it after wirePort, so m_server and m_client already exist when it takes references to them. It gets the controls, m_session and m_media, plus a lambda that returns DownloadFolder. Using a lambda means the transfer reads the current folder each time instead of a copy taken at startup.

The TransferWiring header and source still need to be written. Its constructor has to take exactly these arguments. The header is included only in the .cpp. A test should check that progress and the speed button follow the transfer and that a change to the download folder after construction is picked up. Member order also needs a look: m_transfer holds references to m_server and m_client, so it must be destroyed before them. Declaring it after them gives that order.